The main window is awkward to use from the keyboard and with a screen reader. The two name boxes carry no accessible name, so a screen reader announces them only as unnamed text fields, even though a visible label sits right in front of each one. Tab goes through the form, but the clickable links on the window (the forum link, the other link and the promotional branding label) are either unreachable or land in an arbitrary place. Each name box should be named by its label. After the sex options, Tab should reach the links and then wrap back to the first name box. Only the promotional label currently in front should be a stop.

Today frmMain creates the "* Enter First Name:" and "* Enter Last Name:" labels with makeLabel and throws away the returned QLabel. Nothing ties them to txtFirstName and txtLastName. The tab order is set explicitly only as far as the analysis button, then Option1 and Option2. Any LinkLabel children are left to Qt's default chain, which follows creation order and not the reading order I want.

For the names, I keep the QLabel pointers makeLabel returns and call setBuddy on each one with its text box. A buddy relationship is what Qt's accessibility bridge uses to label a line edit, so screen readers pick it up without a hard-coded setAccessibleName that could drift from the visible text. For the links, I continue the existing setTabOrder chain from female through Label14, Label3, lblFullBrand and lblCobrand, looking each one up with findChild<LinkLabel*> by object name. The alternative is to have the helpers that create those labels return pointers, but they are probably built inside shared helpers such as addPromotionalLabels. Looking them up by name keeps this file self-contained. Both branding labels go into the chain. Only one is in front after CoBrand_Randomize, and the hidden one should drop out of focus naturally, because Qt skips invisible widgets. I still need to check that findChild never returns null here, because setTabOrder with a null widget only warns and would break the chain quietly.

The test should run once with each branding label in front. It presses Tab from the first name box and expects txtLastName, cmdGoToGraphology, Option1, Label14, Label3, the label in front, then txtFirstName again. Option2 is skipped because the two options form one exclusive group stop. Backtab from the first name box should land on the label in front. A second test should check that each name box's accessible name equals its label text. In frmGraphology, the forum link likewise follows the result page's back button in the tab order.